Today the mail settings live as a public, writable record on the data module. Any caller can edit it directly and then ask the settings store to save it. The settings should be owned by the store instead. Callers should read a copy, change it, and pass it back to be saved, so that nothing alters them out of step with what is stored. The test helpers that set up SMTP settings need to follow the same pattern.

At present, the helper loads the settings with AyarlariGetir and then writes straight into dm->ayarlar, setting the mail fields one by one: enabled, host, port, account, password and test address. It then calls AyarlariKaydet with no argument, which saves whatever the shared record holds. The store now builds its own SettingsRecord when it loads, so the data module no longer carries the live copy. The helper therefore has to take a copy from ayarlar.kayit(), set the same fields on that copy, and hand it to AyarlariKaydet(kayit).

I am keeping the existing try/catch and the early return of false. The save can still throw, for example on a key problem or a database error. The other SMTP test setups (the fault peer, kur, and Ortam) need the same edit. Tests should check two things. First, that a saved record reads back unchanged, password included. Second, that a fresh store on an empty table gives the default row through kayit().